Windows with a caption show a coloured caption bar and its close, OK and help buttons, but the window's title never appears in the bar. Applications also cannot get a system colour brush through GetSysColorBrush, so code that paints with the system's button-face or window colours does not work. We want the title drawn in the caption, left-aligned up to the first button, in the active or inactive caption-text colour. We want GetSysColorBrush to hand out shared brushes that the system owns. This matters because dialogs should look like the real thing, and ported code calls that API.

Right now paintFrame fills the border, fills the caption band with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION depending on whether the window is the foreground window, and draws the caption buttons. The window's text is never rendered. The Painter works straight on the surface with fills and glyphs, and it has no text support. I would rather not add glyph rendering to it. Instead I'll open a window DC over the same DrawTarget, narrow its clip to the caption rectangle, and use DrawTextW with a transparent background and DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. The caption's right edge is cut to the left of the leftmost non-empty button, so the text cannot run under the glyphs. It is skipped when the text is empty or the area is empty.

For the brushes, systemColor already indexes kSystemColors. I'll add systemColorBrush, which lazily creates one brush per index under the window lock through a system-brush constructor in the gdi layer, so that DeleteObject does nothing to it. The exported GetSysColorBrush masks off SYS_COLOR_INDEX_FLAG the way GetSysColor does. For an index out of range it returns null and sets ERROR_INVALID_PARAMETER. Class backgrounds given as (HBRUSH)(COLOR_x + 1) are common, so classBackgroundBrush maps that encoding to the shared brush and passes real brushes through. Whoever paints the class background probably needs to call it, and I still need to check that path. The Win32 header needs the prototype as well.

Edge cases: an index one past the last colour has to be rejected. The test uses COLOR_STATICTEXT + 1, which assumes COLOR_STATICTEXT is the last entry in the table, and I need to confirm that. Repeated calls must return the same handle, and different colours must give different handles. A brush must still be usable for FillRect after DeleteObject. Comparisons against the screen go through an RGB565 round trip, because the surface stores 565.

The tests should cover these points. A captioned popup with the OK button and a non-ASCII title should show COLOR_WINDOWFRAME on the top and left border pixels, the active caption colour in the band, and the class background in the client area. The test counts caption-text pixels in the left part of the caption and button-text pixels over the button area, and uses loose thresholds rather than exact glyph layout. Bringing another window to the front should repaint the caption in COLOR_INACTIVECAPTION. A second test pins down brush identity, the no-op delete, and the error path.